Several source and test files, including the radar site table test, do not match the project's formatter style. Some lines run past the column limit, initializer lists wrap by hand in uneven ways, and trailing comments in one struct are not aligned. Running the formatter over these files would rewrite them, so any later real edit would carry unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour or in any string content, so that diffs stay clean and formatting checks can pass.

In this test file, kIdsInOrder starts its QStringLiteral on the same line as the declaration. The text continues across several adjacent string pieces, and .split(u' ') sits right after the closing parenthesis. In EveryCaptionIsInFormAndFits, the withoutState set puts four QStringLiteral entries on the first line, which runs past the column limit, and its second line is indented to match the opening brace. Other files have the same kind of drift: a long for loop on one line, long EXPECT_EQ and default-argument lines, a Case struct written on one line, and FaultSwitches trailing comments that are one column out of line. None of this is a logic problem. The code simply was not passed through the formatter after it was written.

I will use the formatter's own output rather than wrap lines by hand. That output is what any later run produces, so it is the only layout that stays put. For kIdsInOrder, this means breaking after the equals sign, putting the string pieces on their own indented lines, and moving .split(u' ') onto its own continuation line. For withoutState, the brace opens a block and the seven entries wrap at the limit. An alternative is to tidy by hand, for example by collapsing the id list into a different literal. I am rejecting that because the formatter would reflow it again, and it risks changing the data.

The one real hazard is the content of the strings. The site id list depends on each piece ending in exactly one space and on "vwx" ending with none. Otherwise the split yields an empty or merged entry, and the order check in HoldsTheSitesInTableOrderEachOnce depends on every id and its position. So the pieces must move only as whole literals, with nothing inside them touched. The same care applies to the HTML case strings in the other test. Where the formatter splits a literal such as "<a " and "href=...", adjacent-literal concatenation keeps the bytes the same, but I should check that the space falls on the right side of the break. The withoutState entries and their order also stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the proof: the table-order test, the caption form test with its unchanged withoutState set, the directory page link tests, and the HtmlDocument link cases should all pass without being edited. Beyond that, running the formatter again over these files should produce no further changes. That is probably the check that matters if the project enforces formatting, and it still needs a look at how that is wired up.